The no-replace rename has a fallback for file systems that lack renameat2's no-replace flag. That fallback hard-links the file to its new name and then unlinks the old name without checking whether the unlink worked. If the old name cannot be removed, for example because its folder is read-only, the rename still reports success and the file is left with two names. A move should either rename the file or leave it exactly as it was. The fallback also has no tests, because the test disk supports the flag, so the fallback never runs there.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. It falls through to link-then-unlink only when errno is EINVAL, ENOSYS or EOPNOTSUPP. The link step already refuses a taken name with EEXIST. The unlink step's result, though, is ignored and the function returns 0. With a read-only source folder the link into another folder succeeds, the unlink fails, and the caller believes the file moved while it now has two names.

My plan is to move the fallback into its own function, RenameByLinking, and declare it in the header so tests can call it directly. Otherwise the fallback only runs on file systems without the flag. RenameNoReplace will just call it after the renameat2 errno check. When the unlink fails, I capture errno first, because the cleanup call would overwrite it. Then I remove the new link again and return the captured errno. That leaves the file with only its old name, as before the call. The undo itself could fail in theory, but removing a link we just created in a folder we could write to is the best available rollback. The header comment should say that on this failure the new link goes again and the errno is returned.

Tests pin two cases. In the first, a taken target returns EEXIST, neither file changes, and the source keeps a link count of 1. A free target then leaves the folder holding just b.jpg and c.jpg, and c.jpg has the original inode with a link count of 1. In the second, a source inside a locked folder makes the call fail, the album folder stays empty, and the source keeps its content and a link count of 1. The second test is skipped where the folder cannot be made read-only.